On the product page where an order is typed, there is no way to bring in a purchase list file. Each quantity has to be entered by hand. The current order can also not be printed or saved as a PDF from that page. Users want two things here. First, they want to import a purchase list, either by choosing the file with a button or by dropping it onto the product grid. The import should show the usual preview before anything changes, and the grid and totals should then update. Second, they want to print the order being typed or save it as a PDF without leaving the page.

Right now PaginaProdutos builds a search row, the product grid and the totals, and stops there. MontaPesquisa ends with a stretch and returns the panel, so there is no action for the order in progress. The grid's viewport does not accept drops. eventFilter only watches the grid itself for resize and move, so that it can reposition the banner. The page keeps only dm_ and lista_. Anything that needs the Contexto, which the import routines do, cannot be reached after the constructor has run.

I'll keep the Contexto reference as ctx_ and initialise it next to dm_. The buttons go at the end of the search row, after the stretch, so they sit on the right. They are built by a small MontaBotoesPedido helper that makes auto-raised QToolButtons with standard style icons, which matches the look of the order page's buttons. The import button closes any open editor first. It then calls the file-choosing import routine and, if that reports success, refreshes the list with BuscarProdutos(-1, true). The print and PDF buttons commit the pending edit with GuardaPendente and then emit new signals, ImprimirPedidoAtual and SalvarPdfPedidoAtual. I don't print from here directly. Printing an order belongs to the recorded-orders layer, so the window should connect these signals to it. That wiring still has to be done on the window side, and I need to check where it goes.

For drag and drop, I could subclass QTableView. The page already filters events, though, so it is simpler to turn on acceptDrops on grade_->viewport() and install the page as a filter there. Drag events go to the viewport, not to the view. A new SoltaLista handles DragEnter and DragMove by accepting only when ArquivoListaSoltado finds a usable file in the MIME data. If it finds none, it returns false so the table's own handling still runs. On Drop it accepts the action and defers the import with QTimer::singleShot(0, …). The preview dialog is modal, and the drag source blocks until the drop handler returns. Opening the dialog inside the drop handler would stall an external drag from a file manager. The lambda captures the file path by value, so it survives the event. ImportaLista mirrors the button path: close the editor, import, refresh the list when it succeeds.

There are some edge cases. A drag of anything that isn't a list file has to stay refused. A cancelled preview must leave the grid untouched, which is why the refresh depends on the return value. An open cell editor must not write over the imported quantities, which is why FechaEditor runs first. For print and PDF, a half-typed quantity should be committed before the signal goes out, which is what GuardaPendente is for.

The header needs a forward declaration of QHBoxLayout, the new private methods and the ctx_ member, plus the two signals. The order page gets matching print, PDF and CSV buttons for the selected order, enabled only when an order is selected. The tests cover both sides.

A GUI test should write a small CSV into a temporary directory and put its URL into QMimeData. It should send a QDragEnterEvent to the grid viewport and check that it was accepted. Then it sends a QDropEvent and answers the preview by clicking BtnImportar. It should then wait with QTRY until the quantities in PRODUTOS, the LbTotal text and the model's quantity column all reflect the file. The order page's BtnImprimePedido should start disabled and become enabled once an order exists and that page is shown.